A count today leans on one shared bag of state that the window, the command line and the tests all reach into. Nothing marks what belongs to a single count and what outlives it: word lists, stop and close requests, the table and the flags all sit together. That makes counting hard to test on its own and hard to reason about. I want each count to be a self-contained unit that owns what it produces and takes its settings, word lists and window memory from outside. The window and the command line should each create one per count, and the outcome a user sees must stay the same.

Right now every step of a count takes a `Context` that bundles `Settings`, a mutable `CountingState`, the host and the prompter. `CountingState` mixes long-lived data (common words, words to ignore, `neverAllowedChars`) with per-run data (`runState`, `stopRequested`, the table, `totalOccurrences`, `listIncomplete`). `startOrStopCount` both starts a run and, if one is in progress, asks to stop it. `doItGuarded` does everything in one pass under one try: it reads the source, sorts, handles a stop, runs the three closing passes, builds the summary and lists. Because so much shares one state, the command line has to fake a whole `CountingState`, and a test cannot drive a count without it.

I'll split that state. The word lists get their own value, which the command line now fills through `lists` and `wordsToIgnoreList`. The window's memory between counts goes into a small session. The count becomes an object that holds references to these plus the host and prompter, and owns its table, scanner, state and stop request. The steps then become methods on it: `enter` for state changes, `startText` and `countLine` for the reading loops, and `closeTable` for the three passes. The file loop now takes that object instead of a `Context`. I'd rather do this than keep `Context` and slim it down, because `Context` carries no idea of a single count's lifetime. Making the run an object with deleted copying makes that lifetime explicit.

The flow splits in two. `countWords` covers the words-to-ignore check, reading and closing, and returns whether there is anything to list. `runCount` does the pre-checks, trims the input path, and then lists in its own try block. That way a failure during listing is still reported as a counting error and the window still comes back to Idle through `endRun`. `ListWords` gets a narrow job struct, and I copy `outputFileWritten` back from it. The stop-or-start toggle and `IsRunInProgress` leave this file. The window will probably decide that itself by looking at a live run and setting its stop request, and that still needs a look.

Edge cases matter. Trimming `InputFile` moves out of the read phase to just after `CheckBeforeCounting`, so the empty-path refusal still sees the trimmed value. The check itself still runs on the untrimmed path, as it did before. For the clipboard, `GetClipboardContent` now returns an optional text, so I reset `wordsCounted` and `resultsShown` here right after reading. That reset happens even when the read fails, which the old call probably did internally. When the read fails, the source still switches back to File. On a stop while the window is closing, there is still no prompt, and the run ends without listing.

Other things have to follow. The command line builds `WordLists` and calls `CheckBeforeCounting(settings, prompter)`. `wordsToIgnoreCharacterProblem` no longer takes `neverAllowedChars`. `summarizeRun` returns a summary instead of writing into state. `ReportRunError` takes the run's error report. Sorting and the closing passes become `WordTable` methods, and `linkByFrequency` is fed by a `RunFeedback`.

Tests should pin down a few things. `countWords` returns false and leaves state Idle for an empty input path. A failed clipboard read resets the counted flags and switches the source to File. A stop with `closeRequested` set lists nothing and asks nothing. A stop the user accepts marks the count incomplete and leaves `wordsCounted` false. An error thrown while listing ends at Idle with the output-in-use advice when permission is denied. A successful run records `outputFileWritten`.